Saving a deal report has two problems. When the save fails, the error box only says the file may be open in Excel and never gives the real cause. Worse, a save that the system stops partway, for example on a full disk, can leave a cut workbook where the deal's earlier good report was.

A failed save should name its actual cause and leave the folder as it was, keeping any earlier report intact. Separately, when none of the chosen deals belongs to the trader's own side, he should be told so, instead of the run silently writing nothing.

Right now WriteDealReport builds the workbook and calls book.SaveAs(fileName) straight onto the final path inside a try/catch on EXlsError. A failure produces one fixed two-line message saying the information may already be open in Excel. The write goes in place, so a write that runs out of room or hits a size limit leaves a truncated file under the deal's number, and the earlier, complete report of that deal is gone. The message is also often wrong: a full disk, a missing folder or a directory standing where the file should be has nothing to do with Excel.

I want the save to be all or nothing. I'll write the bytes into a new file in the same folder, made with mkstemp under a hidden name derived from the target. I'll loop on write and retry on EINTR, fchmod to 0644 because mkstemp makes the file private, fsync it, close it, and only then rename it over the target. If any step fails, I unlink the temporary file and keep the errno of the failing step. Catching the exception from an in-place SaveAs can't give me either of those things: the earlier file is already damaged by then, and I'd probably have no errno to explain why. I still need to check how to get the workbook's bytes out of the book rather than letting it write to a path.

The errno then becomes a readable reason, appended to the existing text as a third line beginning "Причина: ". Codes that aren't mapped fall back to the number plus strerror. One edge case is a folder sitting at the target name. The temporary file is written fine, the rename fails with EISDIR, and the reason says a folder with the same name is in the file's place. The temporary file must be gone afterwards, so the folder should list only "20001.xls". The listing has to include hidden entries, or a leftover ".20001.xls.XXXXXX" would slip past the check.

For the cut save, I'll simulate a full disk in the test with RLIMIT_FSIZE. I set the soft limit to 4096 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal handler. The test first writes a complete report and asserts it is larger than 4096 bytes, so the limit really does cut the second save. It then saves a deal with a changed registration number. It checks that the result is empty, the box ends with the "file is larger than allowed to write" reason, nothing is opened, the old bytes are identical, cell A18 still reads "01/15042024-001", and no stray file is left.

The test exchange now models the sell-bid sessions properly: the lot's owner buys with ID_Naprav 1, and the bidder sells with ID_Naprav 2. So the demo trader 1001 becomes a seller, and the run test's header needs ID_Naprav 2. The own-deals test should cover both sides, 1001 selling and owner 2001 buying, and expect the same five files each time, with deal 4 belonging to others. I still need to check that PrepareDealAccountList picks the buyer or the seller according to ID_Naprav, and that it returns how many deals it prepared, because I want to assert 5 and 0. Direction 0 still takes all six deals.

Finally, when a trader has none of his own deals among the chosen ones, either over all rows or on the current deal alone, he should get an Information box captioned "Сделки" with the no-own-deals text. In that case nothing is written or opened, and GetFirmsParamsByDeal is never called. The existing current-deal-not-own test gains the same expectation, and it clears the dialogs before moving on to deal 2.